When the app's main window is hidden (closed with hide-on-close on) or minimized while it sits on another workspace, activating the app from the dock should still bring it back on the workspace the user is on now, in front, with focus. The reopen test checks only the covered case and the case of a window that is visible on another workspace. The hidden-on-another-workspace and minimized-on-another-workspace cases go unchecked, so a regression there would slip through. Extend the test to cover both, every time, alongside the existing cases.

The existing test starts the program, finds its main window, opens a covering window from another program, and then runs a table of cases. Each case says how the window is put out of the way and whether the program is activated or launched a second time. The only choice today is a boolean, far_away: either the window is covered, or it is moved to the other desktop with xdotool set_desktop_for_window. A window that is both on another workspace and not mapped is never set up, and that is exactly the path where bringing it back probably has to both restore or show it and pull it to the current desktop.

Two more states are needed, hidden elsewhere and minimized elsewhere. A boolean cannot express four states, so I am replacing far_away with a small enum, Away, that has Covered, Elsewhere, HiddenElsewhere and MinimizedElsewhere. Every non-Covered case moves the window to the other desktop first, which keeps the current logic for Elsewhere and lets the two new states build on it. Adding a second flag would have allowed meaningless combinations. The enum keeps each row readable.

To hide the window I close it with close_window. That only hides it if the app is configured to hide on close, so the config gains "hide_on_close": true. This is also why the existing cases need checking: none of them closes the window, so the new setting should not change what they do. To minimize I use xdotool windowminimize --sync under timeout 5, in the same style as the activate call. For both new states I then wait up to 10s until visible_windows("Forwarder") is empty, so the case really starts from an unmapped window and not from one that is still closing.

Order matters. I append the new rows after the existing ones so earlier cases run exactly as before. Each new row ends with the usual activation and the checks that follow, which should leave the window visible on the current desktop again before the next row. The minimized case follows the hidden one, so it also shows that a window restored from hidden state can then be minimized and restored again. Both new rows use activation only. A second launch on a hidden window could be added later, but activation from the dock is the case the task is about.

The comment above the test should say that the window can also be hidden or minimized on the other workspace, and that it comes forward where the user is. The assertions after the setup stay as they are: after the other program's window is activated, the dock activation has to make the main window visible, focused, and on the current desktop.